The printing service can only hand back full lists of queues and jobs, and callers learn about changes only by reading those lists again. The CUPS-backed system service should answer for just the named queues or jobs. It should also report the print server's changes as they happen, so views stay current without repeated full reads.

Today SystemService forwards queues() and jobs() to the cups namespace and offers nothing narrower. The Service base class is gaining queues_named, jobs_named and watch. By default the first two filter the full lists and watch returns nothing. If SystemService keeps those defaults, every targeted refresh still costs a full CUPS read, and no one gets told of changes. So I override all three. The named lookups go to cups::queues_named and cups::jobs_named, which the cups client declares. watch goes to cups::watch, which I expect to come from cups_events.h, so that header has to be included here.

The rule from the base class still holds: a name missing from the answer means that queue or job is gone. The cups versions have to keep that rule and keep the order of the full lists. The callback runs on the watch's own thread, so I move it through instead of copying it. A test should check that a named lookup through SystemService returns only the matching records, and that an unknown name just drops out instead of failing.